Only the job path in Render blanks Qt's creation date in PDF output; any other route into the PDF renderer gets a fresh timestamp on every run. Every PDF made from a description should come out byte-for-byte the same, whichever caller asks for it.

Right now Render calls RenderFile and then, only when Settings.Format is TFileFormat::Pdf, runs BlankCreationDate from reproducible_pdf.h. The timestamp is therefore removed after the fact, at a single call site. Any other code that reaches RenderFile or RenderPdf still carries the date Qt stamps in, and its output differs from run to run. I'd rather the renderer own this guarantee, so I'll move the blanking into the PDF renderer's anonymous namespace. It will run right after NarrowMediaBox, and Render goes back to taking the bytes as they come. Whether reproducible_pdf.h still has other users, or can go, needs a look. While there, I'm replacing the local snprintf-based Number with a shared DecimalText helper.

The blanking overwrites "/CreationDate (D:...)" with the same number of spaces, so every byte offset, including the xref, stays valid. Running it after NarrowMediaBox is fine for the same reason: both edits keep the length unchanged. If the key is missing, or the closing parenthesis falls past the next newline, the bytes are left alone. A test should render the same description to PDF twice through the renderer directly and expect identical bytes, with no "/CreationDate (D:" left in them. The job path should give the same result.